The header-count lists in MatrixDetector's save and restore code are laid out inconsistently. InternalWrite crams several counts on a wrapped line. InternalRead puts one value per line, yet lists the same six counts. Both should be laid out the same way so the two lists visibly match. A reader should be able to confirm at a glance that the write and read headers agree.

InternalWrite loops over an initializer list of six counts: Rows, Columns, Planes, Fields, the OwnTotals.Values size and the ExtraCells size, or 0 when there is no extra vector. Each count goes out via WriteU64. InternalRead builds an expected array of the same six values in the same order and checks it against payloadSize. The two match in content, but their formatting diverges. The write side packs five entries onto one line. The read side gives Rows, Columns, Planes and Fields a line each. That makes it needlessly hard to see that the save header and the restore header line up, and an entry dropped or reordered on one side would be easy to miss.

The change is purely whitespace. Both lists get Rows through Fields on the first line, then the totals size and the extra size on their own lines. The values, their order, the casts and the ternary all stay as they are, so the on-disk format does not change. Nothing behavioural needs testing beyond confirming that the build and the existing save/restore round-trip still pass. A nearby header also gets a small tidy, moving Hold() above its comment block, again with no change in meaning.